The table of refusal cases in the import tool's test is hard to read and hard to extend. Every case carries its own lambda that copies a sample Access file into the folder as "old.mdb", changes it, and returns the path. Every case also repeats an exit code of 1. The folder and file name are written out again and again, and the change that actually makes each case distinct is buried in that repetition. I want each case to state only what is particular to it: which sample file to start from, if any, and what to do to it. The test should still check exactly the same errors, exit code and untouched output.

Right now each entry in the cases array of RefusesWithANumberAndWritesNothing holds a makeOld function that takes the temporary folder path and returns the path of OLD. Nearly every one of these calls copyJetFile on some sample with d + "/old.mdb", optionally tampers with the copy, and returns it. Two cases differ. "not an Access file" writes a SQLite header to that same name, and "no Access file there" just returns the name without creating anything. So the name "old.mdb" is fixed in practice. It is simply spelled out in every lambda, and the copy-then-change shape is repeated by hand. The exitCode field is 1 in every entry.

The cause of the noise is that the varying part was pushed too far up. The lambda owns the path, the copy and the return value, when all it really needs to own is the alteration. I'll split it into two fields. The first is a source QString naming the sample to copy, left empty when nothing should be copied. The second is a change function taking the path of OLD and returning nothing, left null when no alteration is needed. The loop then builds old from dir.filePath("old.mdb"), copies the source if there is one, and applies the change if there is one. That covers every existing case. The plain copies become a source with nullptr. The tampered copies become a source plus a one-line or short lambda. The SQLite case becomes an empty source with a writing change. The missing-file case becomes an empty source and nullptr.

I'm choosing this over a helper that wraps copyJetFile inside each lambda. A helper would still leave the path threading and the return value in every entry, so the real difference between cases would stay buried. Keeping a lambda for the change, instead of some enum of known corruptions, matters too. The page-count case walks the page bytes in a loop, and the pre-100 date case replaces a specific double, so they need arbitrary code.

I'll drop exitCode and assert run.exitCode equals 1 directly, since the test's name already says it refuses with a number and no case varies. If a future case needs a different code, the field can come back.

Edge cases need care. Order matters: the copy has to happen before the change, because the changes read and rewrite the copied bytes through fileBytes and writeFile. Writing into dir.filePath instead of concatenating with "/" should give the same path inside the QTemporaryDir. The "no Access file there" case has to leave the file truly absent, which it does, since both steps are skipped. The "new file exists" case still relies on newExists to write the clerk's file at new.MDB, and that logic is unchanged. Comments that belonged to a case, such as the note that libmdb only warns about the lost memo page, move to sit above the entry. The note on OleObject replacing PrefDates, a Memo, stays next to its call. The header comment of the test gets reworded to describe OLD as a changed copy of source, or whatever change alone writes.

The test should go on pinning down the same things for each case. The exit code is 1, each expected "error N" fragment appears in standard error, standard output is empty, and the target is either not written or left byte for byte as it was. No expected message or sample changes, so any failure afterwards points at the restructuring, not at the tool. Other test files are moving shared helpers like a current-name lookup and typing into a box into common code at the same time, but nothing here depends on those.